When a plug-in delivers 16-bit rows without stating a maximum, the host rescales the samples onto its own fixed 16-bit scale, so the document no longer holds the values the plug-in wrote. Those rows should be kept exactly, at the full 0 to 65535 range.

Today, 16-bit rows that arrive without a maximum are run through `toDocument16(value, 65535)` and land on the `kDocument16Maximum` scale. The current test only checks that 0xFFFF becomes `kDocument16Maximum` and that 0x8000 matches whatever `toDocument16` produces. That confirms the mapping is applied, not that values survive. Rather than map samples onto one fixed scale, I want the document to carry its own maximum, here 65535, and store the samples as written.

Code that assumed the fixed scale has to follow. `eightBitCopy` must divide by `document.maximum()` instead of `kDocument16Maximum`. It should also clamp each raw sample to that maximum so stray values above it cannot overflow the 8-bit result. Other readers of `kDocument16Maximum` probably need the same look.

The test should pin three things: `maximum()` is 65535, 0xFFFF stays 65535, and the second sample stays exactly 0x8001. I am changing that input from 0x8000 to 0x8001 because an odd value shows any rescaling or rounding that a round value like 0x8000 could hide.